A report query today cannot tell whether the caller is about to fold its rows into company totals without looking up any user or printer. It therefore always has to return one row per user and printer, even when the caller only needs the company's totals for a period. We want report SQL to be able to ask about this through `current_setting('kv6.report_rows', true)`, and it has to work on both PostgreSQL and SQLite. That would let reports cross far fewer rows.

DataConnection can run report SQL, but it has no way to put a per-session value where that SQL can read it. BuildReportDataSet works out its RowFolding only after the combined-in-database attempt fails, and the query itself never learns about it. I'm adding SetSessionSetting. It opens the connection if needed and passes the work to the dialect's setSetting: set_config with is_local false on the server, and a settings map read by a registered current_setting function on SQLite. I'm not building the value into the SQL text, because users write the report SQL and current_setting is the form both engines can share. Setting it through the dialect keeps read-only connections working, since nothing is written.

A report run again and again would resend the same value every time, so Private keeps a QHash of what the session has already been told. It skips a value that hasn't changed and stores the value only after the dialect call succeeds. The hash has to be cleared when the connection closes, because a new session starts with no settings. The test should pin that down: Null before any set, the value after setting it, Null again after Disconnect/Connect, and an error for an unknown name when missing_ok is false.